The skinned form's host object exposes its interaction state (the hovered object, whether a skin menu is open, the mouse-capture object) as plain public fields that any caller can overwrite. Its layout figures sit loose beside them. A press or release handler on the top window may change the skin or free the form mid-press, so this state has to stay under the host's own control. It should be readable from outside but not settable, with the layout figures grouped together. The hover and menu tests for links and linked popup menus must keep checking the same behaviour through that read-only access.

Right now the links tests read `v->ActiveObject` and `v->InMenu` as bare data members. They check that hovering the PlayButton makes it the active object and that leaving to the background resets it to -1. They check that the StopButton becomes active without a glow, and that `InMenu` goes true while the MenuButton's menu is open and false once an item is chosen. It also has to go false when the form moves, when the form's own popup menu closes, and when a linked skin popup menu closes. These are exactly the fields that anything holding the host can write to.

That is a problem because the host's state is no longer only changed by its own event handling. A new case in the full-border tests has a mouse-down or mouse-up handler on the top window reload the skin, which rebuilds the objects under the press, or release the form. After such a handler runs, the host must not act on, or let others leave behind, an active index, capture index or menu flag that points into the old object list. If these stay public fields, nothing stops outside code from putting them into a state the host never produced, and the host cannot reason about them in one place. So I am turning `ActiveObject`, `InMenu` and `MouseCaptureObject` into read-only accessors that the host alone updates. The layout numbers (`FormWidth`, `NewClRect`, `NewButtonsOffset`) are probably best grouped behind a single `Layout()` view rather than each getting its own getter. They are computed together on resize and read together.

I considered wrapping every member in an accessor, but that is not what the rest of the code suggests. On the individual skin objects the opposite direction fits better. `Active`, `ObjectRect`, `FDown` and `IDName` are simple per-object data the host sets directly, and the other tests are moving those to plain members. What needs protecting is the host-level state whose consistency spans the object list. The per-object flags are not that kind of state.

In this file the work is mechanical but must be complete. Every read of `ActiveObject` becomes `ActiveObject()` and every read of `InMenu` becomes `InMenu()`. That covers the glow test, the chosen-item test, the move/press-outside test, the form's skin popup test and the linked popup test, including the final check after the menu is unlinked. Nothing in these tests assigns to the fields, so no test logic changes, only the form of access. The expected values stay the same: -1 off any object, the named index on hover, and true/false around the menu. Other test files need the same treatment for `MouseCaptureObject()` and the `Layout()` figures, and non-test callers of the host probably also need a look for any writes that now have to go through the host.

The edge cases worth keeping in mind are the ones the accessors must report correctly after a rebuild. `ActiveObject()` must be -1 after a skin change. `MouseCaptureObject()` must be -1 after a press whose handler reloaded the skin. `InMenu()` must be false when the menu closes by an outside press or a form move, not only by a choice. These links tests already pin the menu-closing paths, and the form tests pin the rebuild paths.

For testing, this file needs no new cases. The point is that the existing assertions still hold through the read-only interface, which shows the state transitions did not change. The new full-border test covers the harder guarantee. For each of press and release, and for each of skin change and form release, the press goes no further and nothing old is touched afterwards.